Before a service is installed or started, the check of whether it can run looks at its account and its folder, but not at who may change the program it runs. Anyone who can change that program or a folder above it gets code run as the service's account. The check should refuse such a service and say which part others could change.

Today UnitCanRun in C_KNTService refuses a unit when the service account does not exist, and it probably goes on to check that the account may write to the folder. Nothing asks whether someone other than root or that account could change the program file, its folder, or any folder above them. Such a person could swap the program and have it run as the service's account, so the check has to cover the whole path up to the root. I add the test right after the account-exists test, so it runs with the already converted `user`. It uses the new platform helper CheckOnlyTrustedMayChange, which takes the program path and the account name; an empty name means root alone. The helper reports the first part another user could change, and I put that text into `why` behind a plain lead-in.

I do not write a separate walk here. The helper reuses CheckNoForeignLinks and canonicalises the path itself, so links on the way are judged by the same rule that applies elsewhere. A folder above that anyone may write to passes only when it is sticky. A missing file or an unknown account comes back as an error, and the service is refused with that error's text. Tests should pin down three cases: a program in a folder writable by another user is refused, one under a sticky world-writable folder is accepted, and one owned by the service account is accepted.